Several lines in the event lookup code run past the project's line-length limit, so the file does not match what the project's formatter produces. The same goes for some neighbouring source and test files. The long lines are mostly in the event table, in the flag computation in `LookUpEvent`, and in `TouchdownRating`. I want these files brought into line with the formatter so that future diffs stay clean and a formatting check, if one runs, does not flag them. Behaviour must not change. Every event name, description, visibility rule, warning flag and touchdown message must stay exactly as it is now.

The file holds a constexpr table, `kRows`, with 23 entries. Each entry has a code, a display name, a description, an `Air` visibility rule and a warning flag. `LookUpEvent` walks the table and finds the first row whose code `Matches` the logged code. From that row it builds an `EventInfo`. The row is marked visible when its rule is `Air::Always`, or when it is `Air::WhenAirborne` and the aircraft is not on the ground. `TouchdownRating` picks one of four messages from the vertical speed, using the thresholds -600, -300 and -180.

None of that is wrong. The problem is layout. Several table rows are single lines far past the column limit. The worst are the overspeed and stall rows, whose descriptions are long HTML-ish sentences with a `<br>`. The `EventInfo` initializer and the first two returns in `TouchdownRating` also run over. Running the formatter over this file would rewrite these lines, which means the file currently does not match the formatter.

I'll take the formatter's output as it stands rather than restructure anything. I could pull the long descriptions out into named constants, or shorten the prose. Either would change more than layout, and shortening would change user-visible text, which the table tests compare exactly. Letting the tool wrap lines keeps the table's one-row-per-event shape readable and keeps the change purely cosmetic.

The one place where wrapping could change meaning is the long description strings, which get split into adjacent string literals. Adjacent literals are concatenated at compile time, so the result is identical only if the space at each break is kept. I need to check that "never do it again as " still carries its trailing space before "this is very dangerous.", and likewise in the stall text before "it again". I also want `kRows` to stay a valid constexpr aggregate. It will: splitting braces across lines does not change the initializer. The single-statement `if` bodies in `TouchdownRating` move onto their own lines without braces, and that is fine because each is still one `return`. The comment above the table about "O" and "S" stays where it is.

The same formatting pass applies to neighbouring files. These are the recording logic that decides when a frame is written, the end-to-end recording and convert tests, and the parameterised `EventTableTest`. There the formatter wraps long expressions and stream-insertion chains. It also reflows the expected-codes vector into aligned columns and puts two short `EventRow`s on one line. I'll accept those as produced rather than hand-tune them, so that re-running the tool is a no-op.

No new test is needed, because behaviour is meant to be identical. The existing `EventTableTest` rows are what pin this down. In particular, the overspeed and stall rows check the name and flags, and the touchdown row checks the exact concatenated description with "Nice touchdown!". A single missing space in a split literal would not show up there, since the overspeed and stall rows leave the description empty. The recording test's ordered list of event codes checks that event emission is unaffected. After reformatting I'll rebuild, rerun those suites, and run the formatter again to confirm it reports nothing further to change.